The applet tests cannot yet exercise the pen panel the way a person uses it: by pressing keys and Alt shortcuts through the dialog's own message loop, by dragging with the mouse on the dialog, or by waiting on the dialog while it keeps polling. Helpers that several test files need are also buried inside one test file. Shared test support should cover these, so that new tests of the working-area picture and the program-state line can be written plainly.

The harness header today offers registry helpers, applet loading, slider and text driving, and IsChecked. ReadAllStored, PutAll, the StoredNumbers map, IsEnabled and the 20000-by-15000 tablet seam all live privately in one test file's anonymous namespace. SetUp also installs a "no tablet" lambda inline. The dialog is gaining a drawn working-area picture and a timer that polls for the running program, and tests in more than one file need these helpers. So I am moving them into the header and the harness source. The no-tablet lambda becomes a named NoTablet, and the seam struct, which now has a fourth member, gets NULL for it at every initializer.

For input, synthetic keys have to go through IsDialogMessage to reach the dialog's navigation and mnemonics. So PressKey and PressAltKey post to the focused control and then drain the queue the way the dialog loop does. Mouse helpers send button and move messages straight to the dialog at client points. Sending rather than posting keeps drags synchronous and avoids real cursor position. ServeDialogUntil pumps messages and checks a condition until a deadline. It returns the condition's last answer and waits in short MsgWaitForMultipleObjects slices, so timer-driven updates can be awaited without a fixed sleep. One edge case: the dialog may close while messages are served, so IsDialogMessage is used only while IsWindow holds. Tests should pin down keyboard and mouse behaviour, and that Whole Tablet without a tablet puts back the stored ends.